When `korvagrid-cli convert` sets up the window model, it writes the Ozi background colour straight into the model. Everywhere else it sets things up the way a user would in the window. The colour should be applied as if the user had clicked the colour button and picked that colour in the dialog. That way the command-line result matches what the program produces for the same choice in the window.

SetUpWindow drives Form1 the way a user would: it calls Form_Load, chooses formats through formatItemClick, and sets the FmOziModel placement and font size. The colour is the exception. It calls ozi.setBackgroundColour(o.oziColour) directly, which skips whatever cmdColorClick does around the dialog. If that handler does more than store the value, the command line quietly differs from the window. So I route the colour through the real path. CliPlatform's chooseColour now returns a public optional `colour` member. I assign o.oziColour to it and call ozi.cmdColorClick(platform). For that, SetUpWindow needs the platform, so it gains a CliPlatform& parameter, and RunConvert passes the one it already built. Faking the dialog answer is better than copying the handler's steps here, because a copy could drift out of step with the handler.

One edge case needs checking. Since `colour` is a std::optional, I need to confirm that when no colour is given on the command line, the dialog reports a cancel and the model keeps its default, as a cancelled dialog would in the window. A test should pin the background colour both with and without the option. Separately, the cp1251 decoding helper in DecodingLineSource is now Cp1251ToUtf8, probably to match a rename alongside the new EncodeText used for cp1251 output. Its behaviour here stays the same: a line that is not valid UTF-8 is still decoded.